The axis captions under the chart frame are the full-length texts even where space is tight. There is no way to get a short caption that still says which axis holds what and how line width is coded, by diameter, by brightness, by both, or not at all. A compact variant is wanted so small layouts can keep the legend readable without losing that information.

AxisCaption takes the chart mode, the ChartSettings, a flag choosing the X or Y axis, and a further argument, probably the time-zone data, since the twilight cases print "Uhrzeit in OEZ mit Sommerzeit". It returns only the long wording. The coding flags codeByDiameter and codeByBrightness already sit in ChartSettings, so a brief caption can be built from them. I plan to add a trailing boolean that asks for the brief form rather than a second function, because the mode-to-axis-name mapping, for example "Stundenwinkel zur Gegensonne" for ModeMidnight and "Rektaszension" for ModeNormal, should stay in one place. Call sites that pass no brief flag probably need a default of false so their output does not change.

The brief form is the axis label plus ", Linienbreite nach …". The suffix joins both codings with "und", names only "Helligkeit" when diameter is off, and is dropped entirely when both flags are zero, so no comma or empty phrase is left over. A test should cover all three cases across different modes and both axes, including ModeSun giving a bare "X-Achse: Stundenwinkel zur Sonne".